Every event batch sent into a page is capped at a fixed byte size, whatever the page's speed. On a slow or busy machine, one full batch can take the page a long time to run, so input and request answers wait behind it. Batches should shrink to what the page actually runs in a short time.

Today send_events takes a call from outbox_, passes its bytes to burst_.delivered with the current time, and evaluates the script. on_events_delivered checks that the window still exists with the same serial, pumps more events, and then checks whether the outbox is empty. The outbox's batch limit stays at kEventBytesPerCall for the whole session. So a page that runs scripts slowly still gets full-size batches, and an answer can wait behind a long call. Since the outbox is already where batches are cut, it should learn the page's speed. I will keep the send time and the byte count of the call in flight in the window, and on delivery report the elapsed steady_clock time to the outbox through call_took.

The outbox then sizes batches toward what fits in about 20 ms. It moves halfway to the new estimate each time, so one slow call cannot decide the size alone. It is clamped between a small floor and the original maximum. Calls under half the floor are ignored, because a few events say little about speed. A zero duration must not divide by zero. The PageOutbox constructor needs the call time, so the existing tests have to change. A new test should pin down the exact sizes after fast, slow, zero-time and tiny calls, show that repeated slow calls settle near the floor, and check that take_call respects the shrunken limit.